The calendar's month names come from whatever date locale the program is handed. As a result, the title and the suggested file names ("фев-2025.gif") can vary with the machine, and the command-line render can name files differently from the window. Saving a GIF after stepping the grid to another month also suggests the grid's month, not the month the picture actually shows. The program should always use its own fixed Russian month names, with the title capitalised ("Февраль 2025"). The save command should suggest the pictured month. Command-line output must stay byte-for-byte what the window saves.

Right now `CalendarModel` is built from a `DateLocale`. That one object supplies both today's date and the month names. `SuggestedGifName(locale, year, month)` looks the abbreviation up through the same locale, and `RenderCalendars(options, locale)` threads it down to `OutputPath`. So a file name depends on an injected object, when the program only ever means one fixed set of Russian names. The test doubles make this visible: every test builds a `FixedLocale` just to get a date and the names it happens to carry. The title also comes out lower-case, "февраль 2025", which is not how the window should read.

The only thing that really varies between runs is the current date, so the model should depend on a clock and nothing else. Month names should come from a fixed table the model and the name suggestion both read. I could keep the locale interface and give it a single fixed implementation. That would leave an injection point with nothing meaningful to inject, and every caller would still pass it around. Dropping it lets `SuggestedGifName` become a plain function of year and month, and `OutputPath` stops needing anything beyond the options and the month. In the tests, `FixedLocale` becomes `FixedClock` with the same date argument. `CalendarModel(clock)` keeps working for `ComposePicture` and the off-cube fixture.

The second problem is the export command. `ExportPictureCommand(model, picture, dialogs)` reads the suggested name from the model's current month. The picture, though, was composed earlier, and the grid may have moved on since. The command should instead be told which month the picture shows. In the window-emulating helper I pass `{year, month, 1}`, which is exactly the month the helper navigated to and composed. That keeps the saved name honest without needing the model at all.

Edge cases are the extremes already in the table, year 1 and year 9999, plus year padding. The title test expects "Ноябрь 0987", so the four-digit padding must survive the move to the fixed table. The capital letter applies to the title only. File names stay lower-case abbreviations: "фев-2025.ppm" in the PPM test and "май" for the May marks file are unchanged. The date-marks test moves to "Май 2026" after loading May marks into a model started in February 2026.

Besides this test file, the model and the GIF export header need their new signatures. The CLI render code loses its locale parameter, and the other test suites need the same rename. While touching the render path, it is probably worth having a named scheme file that does not exist fail as a usage error, as missing marks files already do. I should check that existing CLI tests for missing files still hold.

What the tests must pin down: the CLI's path equals `SuggestedGifName(year, month)`, and its bytes equal what the window flow saves through `ExportPictureCommand` with the pictured date. A whole year yields twelve files under their suggested names in the output folder. Marks mismatches and missing marks files still throw `UsageError`. The PPM path and header, and every reduction and dither comparison, must be unaffected by swapping locale for clock.